The command-line test for malformed options and window ids repeats every bad-window-id spelling, such as empty, a bare "0x", a negative number, and one past 32 bits. Those cases are probably also covered where window ids are parsed. The test should keep one example of each refusal kind so it stays short and focused on exit code and single-line message.

Right now MalformedOptionsAndIdsGiveExitTwoAndOneLine feeds expectEachRefused a list of bad inputs. It covers an unknown option, a missing window id, several malformed window-id strings ("12ab", "", "0x", "-5", "4294967296"), a bad XSCREENSAVER_WINDOW, and an unset or empty DISPLAY. At this level the test only needs to show that each kind of refusal reaches the user as exit code two with one line of text. Trying every spelling of a bad id belongs with the id reader. Before I drop anything I still need to check that the reader's own tests really include the empty, "0x", negative and overflow cases.

I plan to keep "12ab" as the one bad-id example, because the XSCREENSAVER_WINDOW case uses the same value. I'll remove the other four id spellings and leave the remaining entries as they are. I'll also add a short comment saying the list holds one case of each kind, so nobody adds the variants back later. No production code changes.